Several of our test files each carry their own copy of the same two helpers. One reads a single integer from a query on a connection and accepts either an integer or a real column. The other lists which of the configured test engines are real servers, Firebird server and PostgreSQL. The copies have already drifted in small ways, and any new engine or value kind would mean editing every file. I want one shared definition of each, used by the least-privilege, server-tool, lost-commit and tool-safety tests. The tests themselves should check exactly what they check today.

Right now each test file defines a file-local `integer(Connection&, const std::string&)` inside its anonymous namespace. The server-parameterised files also define `server_engines()`. `integer` runs the query, takes `column_value(0)`, and returns `v.integer` when the kind is `Integer`. Otherwise it returns `v.real` cast to `int64_t`. `server_engines()` walks `test_engine_names()` and keeps the entries equal to "firebird_server" or "postgresql". The least-privilege suite, the server tool suite and the lost-commit suite pass that list to `INSTANTIATE_TEST_SUITE_P` with `EngineName()`.

The problem is plain duplication. The tool-safety file's version already differs in form: it holds the result in a local before reading the value. The engine filter is repeated three times. If a third server engine joins the test set, or a driver starts reporting counts in some other kind, every copy has to be found and changed. Missing one would quietly shrink a suite's coverage.

I'll rely on shared test helpers brought in through `issuer_rows.h`. It provides `query_integer` with the same signature and `server_engine_names()` returning the filtered names. The local definitions go away. Every call site switches to the new names, and each `INSTANTIATE_TEST_SUITE_P` uses `server_engine_names()`. In this file the call sites are the five admin checks after the tool run and the C API run, the one recount after the revoke, and the instantiation line. The other files follow the same pattern. The tool-safety file lives in `kovo`, not `kovo::test`, so it needs a `using test::query_integer;` next to its other using-declarations. I still need to check that `issuer_rows.h` actually declares both helpers in `kovo::test`, and that the tool-safety file keeps its includes for `Value`.

I could keep the local copies and just fix the drift, or declare the helpers in the existing `test_engines.h`. Putting the server filter next to `test_engine_names()` is tempting. But the integer reader needs `sql/connection.h`, and I'd rather not pull that into the engine-listing header. One header that all these files include for row-level checks keeps the dependency where it is used.

A few edge cases need care. The shared `query_integer` must keep the real-to-integer fallback, because some engines return `COUNT(*)` or numeric columns as reals. Truncation toward zero has to stay, since the tests compare exact counts and ids such as 44 and 12. The shared server filter must keep exactly the same two names. Otherwise suites would run against an engine never set up with roles or wire relays. It must also still return an empty list without the servers, because the suites rely on `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` in that case. The shared helper also has to hold the query result alive until the value is read, at least as well as either old copy does.

No new test is needed. The existing tests are the check: every expectation keeps its SQL and expected value, and only the helper name changes. A clean build, with no duplicate-symbol or unused-function warnings, and the same pass set with and without the test servers shows that behaviour is unchanged.